Molecules read from MOL2 files come in without their implicit hydrogens, and their aromatic rings are not perceived. MOL and SMILES input already get this treatment. MOL2 has no field for a hydrogen count, so each atom's hydrogens have to be derived from its valence. A MOL2 structure should come out complete in the same way as a MOL or SMILES structure.

At the moment TTriposMOLInput::Execute reads the record with ReadMol2Molecule, fits the view and reports progress. Nothing fills in the missing hydrogens or perceives rings. The MOL and SMILES readers now pass their molecules to CompleteAsRead, so MOL2 is the odd one out. I follow the same pattern rather than writing MOL2-specific hydrogen logic. Besides the third argument, which the SMILES reader leaves out, the thing that differs is the per-atom "hydrogens stated" vector. The MOL reader collects that vector from count, valence and radical fields. SMILES states every atom, so it passes all ones. MOL2 has no such field, so I pass an empty vector, meaning no atom is treated as stated and every atom is completed from its valence. I pass true as the third argument, as the MOL reader does. I still need to check what that flag means inside CompleteAsRead and confirm that an empty vector is read as "none stated" rather than being indexed out of range.

Edge cases come from NeededHydrogens. Charged atoms count aromatic bonds as 1.5 each, so an N-alkylpyridinium N+ is not left short. Atoms with no normal valence keep the hydrogens they were given. Tests should read a MOL2 file containing plain aliphatic atoms, an aromatic ring written in Kekulé form and a charged nitrogen, then check the hydrogen counts and the aromatic flags. They should also cover a multi-record file, so that `more` is still reported correctly.